Every plugin controller keeps its own hand-written table describing how the processor's state stream is laid out: the bypass flag, then each float in the processor's write order, plus entries for reserved values that no parameter carries. The processor already knows this order, so each controller copy is a second source of truth that can silently drift. A drift would make the controller mis-map values on session load. I want the controller to get the state layout from the processor's own description, so that the two cannot disagree. Stream format and behaviour must stay the same.

Today each controller, the amp one included, defines its own constexpr array of qx::StateField entries. The amp's array lists the bypass flag followed by floats for gain, gate, type, out, the EQ bands, the profile slots, file, mic, phase and mix. It ends with one float tagged qx::kNoParameter for the reserved value, which is read like the processor reads it and applied to nothing. The array feeds two places: it is a template argument to takeProcessorStart<PlugProcessor, Desc, kStateFields>, and setComponentState passes it to qx::apply_state_fields with std::size. The delay controller's table has thirteen kNoParameter slots, and those are easy to miscount.

The cause of the problem is duplication. The processor writes the stream, and each controller re-declares that order by hand. I will build the table from the processor instead: kStateFields becomes qx::state_fields<PlugProcessor, Desc>(), a constexpr call that probably returns a std::array-like object. PlugProcessor and Desc are already template arguments to takeProcessorStart, so the layout can be derived from them, and takeProcessorStart no longer needs the table as a third argument. Deriving it at compile time keeps the table constexpr and costs nothing at runtime. I considered a shared macro or a header listing the fields, but that would still be a second copy.

Because the result is no longer a C array, the call sites switch from passing the array and std::size to .data() and .size(). This applies to apply_state_fields in this file and to readComponentState in the other controllers. This file keeps its own path handling after the fields. The path is refused if too long for the buffer, and the former path stays. That code is untouched, and the field walk must still stop exactly where the path begins. The comment moves to describe the reserved value in prose, since the table no longer spells it out.

A test should pin down, for each plugin, that the derived table matches the old hand-written one entry for entry. That covers kinds (bypass as the flag, the rest as floats), tags, the count, and the kNoParameter placements. The amp has its single trailing reserved float, and the delay its thirteen. A round trip from processor getState to controller setComponentState should also reproduce every parameter value.